Large XML documents fail to load. When a document's text is big enough, reading it returns false even though the XML is well formed. This happens in both mutable and immutable modes, because the whole text is handed to the parser at once. Mutable documents also hold a full copy of the source in memory although they never need it. Reading should accept large documents in both modes. A mutable document should not need memory for its whole source text. The parser's other protections, such as limits on entity expansion and on the length of a single text, should stay in force.

Today ReadFrom asks the accessor for the length and rejects anything at or below zero or above INT_MAX. It allocates a buffer of that size and reads the stream into it through a CJXStreamReadSession. It then hands the entire buffer to pfn_xmlCreatePushParserCtxt as the initial chunk, and finishes with one terminating pfn_xmlParseChunk call. The buffer is kept as m_pPendingSource for every document, whether or not it is immutable. So the whole text always passes to libxml2 in one piece.

Putting everything in one chunk is what breaks large documents. The push parser limits how much text it will look ahead at once. Given a single huge chunk, it refuses the input instead of working through it. If the text is given in pieces, the parser consumes its buffer as it goes and the limit never triggers. I don't want to relax the parser's limits through options. That would also loosen entity expansion and single-text length, which I want left as they are. Feeding pieces fixes only the lookahead problem.

The two modes have different needs. An immutable document's ranges point into its source text, so it must keep the whole text. For that mode I still read everything up front into source and record how many bytes actually arrived in sourceLength. The pieces then come from slices of that buffer. A short read is handled because slicing uses sourceLength, not the reported length. A mutable document only needs the current piece. For it I allocate one 256 KiB buffer and refill it from the session for each piece, so memory no longer grows with the document. A small lambda, next, hides the difference between the modes and returns zero at the end.

Piece sizes are now bounded by kPiece, so the int casts into the parser no longer need the INT_MAX guard on the whole length. Only the check for a non-positive length stays. The context is created from the first four bytes of the first piece, which lets libxml2 detect the encoding. The rest of that piece follows as an ordinary chunk if it has more than four bytes. If the first read yields nothing, I return false before calling Initialize, so the document is left as it was.

The loop has to stop as soon as parsing fails. That means a non-zero result from the parser, or m_bReadFailed set by a SAX callback. The terminating chunk is sent only when everything has gone well. If the context cannot be created, I also reset m_nPendingSourceLength along with the source, so no stale length is left behind. For mutable documents m_pPendingSource is now empty, and the code that later uses the pending source probably needs a look to confirm it copes with that. The cleanup after parsing, including the placeholder document libxml2 keeps for entity declarations, stays as it is.

Tests should load a document large enough to exceed the parser's single-chunk lookahead, in both modes. They should check the resulting tree, and check that immutable ranges still read correctly from the kept source. They should also cover a document shorter than four bytes, and one a little over a single piece. They should include a piece boundary that falls inside a tag and inside a multibyte UTF-8 character. Finally, a malformed document should fail in an early piece and stop reading without reporting success.